The startup code that hands the temporary directory to the launcher's deletion mode converts the VM's narrow `lumbra.tempDir` and `lumbra.moduleName` properties to wide strings with its own private helper. Other parts of the project need the same ANSI-to-wide conversion. This code should use the project's one shared conversion so that every caller handles these strings the same way. The deletion behaviour must not change.

Today `startDeletion` calls a file-local `wideOfAnsi`. It asks `MultiByteToWideChar` with `CP_ACP` for the required length, allocates a `std::wstring` of that size (clamping a non-positive result to zero), and converts into it. The resulting `directory` and `launcher` strings feed the deletion file and the launcher command. Nothing is wrong with the logic. The problem is that it is a private copy of a general text utility. A second copy elsewhere could drift in code page or failure handling, and then paths would convert differently depending on the caller. I drop the helper and call `base::narrowToWide` from `base/text.h` instead of keeping a wrapper here. A local wrapper would only hide where the conversion lives.

What has to hold is identical behaviour. The shared function still needs a look to confirm that it uses the ANSI code page and not UTF-8, because these properties are probably set from ANSI APIs. It should also return an empty string for empty input and on a conversion failure, as the old helper effectively did. An empty value matters here because `vm.properties[...]` yields an empty string when a property is missing. A test should convert a path containing a non-ASCII character from the active code page, and check that empty input gives an empty wide string.